When the send tool runs as an MQTT service with `--mqtt-cafile`, nothing looks at the file until the first TLS connect. A missing file then shows up only as a failed handshake, and a FIFO path makes start-up hang. Both cases should be refused up front with a usage exit and a message that names the file and the reason.

Right now `runService` checks the password file before it starts, and on an error it writes a prefixed message to stderr and returns `ExitUsage`. The CA path goes straight to the client library, which only opens it on the first connect. A typo therefore turns into an unexplained TLS failure, and a FIFO blocks the connect. I want the same early refusal for the CA file. I'll use `readRegularFile`, which appears to come from SettingsStore (it needs that include). It returns a `ReadFailure` with a reason and, going by the comment I'm writing, does not wait on a FIFO. I don't want a plain exists-check, because that would let the FIFO through. Reading the bytes without passing them on is fine, since the library reads the file again later. The message gets the `--mqtt-cafile` path and the failure reason, and it goes through `QCoreApplication::translate`.

The refusal test should cover both cases with exit code 2. A missing `none.pem` should show "cannot be read: No such file". A FIFO made with `mkfifo` in a temp directory should show "neither a regular file nor a link to one". The broker URL points at 127.0.0.1:1 with an mqtts scheme, so if the check doesn't fire the tool fails differently and the expected text won't match.